The main window's Help menu has an About item, but choosing it does nothing: the window wires up Exit and the two direction items, yet nothing is connected to About. Operators expect it to open the About dialog the way every other menu item opens its action. Opening that dialog should go through the window's host, like messages, program exit and printing already do, so the widget tests can drive the menu without putting a real modal dialog on screen. A test should prove that the menu item really asks for the dialog.

Right now ui::Form1Host is built from three collaborators: the message boxes, the program lifetime and the window printer. MainWindow::handlerOf maps control names to handlers and reaches those services through host_. There is an entry for mnuExitItem and for the direction items, but none for frmAboutItem, so triggering it runs no handler. What is missing is a fourth collaborator for showing the About dialog.

I give the host an AboutDialogs member and map frmAboutItem to frmAboutItem_Click(host_.about). I could have let MainWindow build and show the Qt About dialog itself. That would put a modal window in the widget tests and tie the window to the registry, files and launcher the dialog needs. Passing the dialog in through the host keeps the pattern the other services already use. The real QtAboutDialogs then lives in the application's WindowSession together with the registry, file system and launcher it depends on. In the tests a FakeAboutDialogs only counts the calls to showAboutDialog.

Because Form1Host is an aggregate, every place that builds one now needs the fourth argument. In this test file that means the fixture's host_, the hand-built host in the test that records the density label, and the host in the test with the screen printer, each given the shared about_ fake. The printing test and the screenshot tool build hosts too and need the same change. While I am there, the screenshot tool can also save a picture of the About dialog. The new test triggers menuItem("frmAboutItem") and checks that about_.shown is exactly 1. That pins down that one click asks for the dialog once. A missing mapping would leave the count at 0, and a doubled connection would show up as 2.